When a kitchen ticket fails to print today, it is simply lost. The relay moves on, and the kitchen never sees that order. Failed tickets should be kept and retried, and later tickets for the same printer should wait behind them so the kitchen gets orders in sequence. The operator also needs a way to reprint or discard a ticket, and to resend a bill check to a chosen destination.

Right now the relay cycle computes a slot's first destination with a private helper, `slotDestination`. Slot 5's second sending reads ComboBox3 separately. `sendKitchenTicket` returns a `SendingResult`, but the caller ignores it. `sendBillCheck` always reads ComboBox1. To retry waiting tickets at the start of a cycle, and to reprint one later, the ticket-records code has to recompute a slot's destination for either sending. So I'm moving that logic into this header as `sendingDestination(env, slot, sending)`. Slot 0 gives no output, slot 5 uses ComboBox2 for the first sending and ComboBox3 for the second, and other slots use ComboBox slot+1. The relay then calls it with sending 1.

A ticket that is held behind older ones is not actually sent in that cycle. Its record still needs to show that, without reading as an ordinary failure. So `SendingResult` gets an `attempted` flag that defaults to true. Only the held path sets it to false, and that path fills in the destination and a waiting error.

`sendBillCheck` becomes a thin wrapper around `sendBillCheckTo`, which takes the destination explicitly so a bill check can be reprinted elsewhere. The preview handling stays shared between the two.

Tests should cover:
- `sendingDestination` for slots 0, 1 through 4, and 5 on both sendings.
- A result being recorded with `attempted` false when its slot is held.
- `sendBillCheck` still going to ComboBox1.